The map viewer can only open packages described by a configuration file that names a tile scheme. Users want to point it straight at an MBTiles or PMTiles file and browse it in place, without converting or repackaging it. When such a file cannot be opened, they want to be told why.

Today Map::create builds a ConfParser from the path, refuses anything lacking the required keys, and asks MapAPI::forPackage for a source. It then reads "type", "overlay" and the saved pos_x/pos_y/move_x/move_y straight from the conf. An archive has no such description, so it is always refused, and silently. I'll move source selection into a private openSource helper. It recognises an archive by its name or first bytes, gives it a position file beside it (path + ".conf"), and opens it through ArchiveAPI. On failure it prints the reason to stderr. Plain packages keep the old checks.

Layers and the start position then have to come from the API rather than the conf directly, because an archive's layers and centre come from its metadata. Archives use real web zoom levels, so the view should probably keep its world centre across zoom instead of the tile-grid centre. That is why keepWorldCentreAcrossZoom is needed. Tests should cover opening an archive package, refusal leaving the previous package in place, and the start position taken from archive metadata.